Choosing a specific EPSG operation by code works, but the code that handles it has become hard to maintain. Other transformations, concatenated operations and grid transformations each repeat, almost word for word, the check that the operation joins the two systems' geographic systems in one direction or the other, and the set-up of a translator around a single operation. The grid case also leaves the candidate's kind unset and relies only on its grid flag. I want one consistent treatment of all three kinds, with the same results and the same failure messages as now.

Right now ZrSetTranslatorEpsgOperation tries the code three ways in turn: as an "other" transformation, as a concatenated operation, and as a grid transformation. If none of them matches, it hands off to ZrSetTranslatorTransformation. Each branch works out the geographic codes of src and des with GeographicCodeOf and decides whether the record runs forward or inverse. If neither direction fits, it builds the same "EPSG:n joins EPSG:a and EPSG:b, not the geographic systems of these two" message. Each branch then fills a ZrEpsgCandidate, builds a ZrDatumOperation, wraps it in a CZrPJOperationChoice, and sets up a fresh CZrPJTranslator. It copies that into the caller's translator only when Set and SetOperations both succeed. Those two pieces appear three times, and the copies have already begun to differ.

One difference is the grid branch. It sets c.isGrid and c.grid, but unlike the other two it never sets c.kind. OperationOf is probably fine today because it keys on isGrid. Still, anything that reads kind would see whatever the default is, so the grid candidate should say kGrid outright.

My plan is to move the direction test into a small helper in an anonymous namespace. It takes the code and the record's source and target codes, reports forward through an out parameter, and on failure writes the same message through Fail and returns false. A second helper wraps one operation in a choice and sets up the translator, keeping the "cannot convert" message and the rule that the caller's translator is left alone on failure. I could merge the three record lookups into one generic path, but each kind builds its operation differently (OtherOperationOf, ConcatenatedOf, OperationOf), and the failure text differs too. So I keep the three branches and share only the parts that really are the same. I also declare the candidate, op and forward flag once at the top instead of per branch.

A few points need care. The old code returned Fail(...) directly. The helper calls Fail and the caller returns 0, which matches only if Fail returns 0 for an int function; I need to confirm that. The order in the grid branch must stay as it is: first the lookup, then the fallback to ZrSetTranslatorTransformation, then the check that both systems are valid and have a type. Only after that come the direction test, the grid lookup (current name, then old name) and the read-failure message. The validity check stays in the grid branch only, as it is now. Since the local "from" goes away, ConcatenatedOf and OperationOf get GeographicCodeOf(src) directly, which gives the same value.

Outside this function, SmallAtanh is defined twice, in two projection sources, and is moving into a shared header next to SnapToPole. That is separate tidying and should not change any result. Both removed copies have the same body, so the shared one just needs to be visible where both used it.

Tests should cover each of the three kinds, forward and inverse, and check that the translator converts the same as before. A pair of systems the operation does not join should fail with the exact joins message for each kind, and the caller's translator should be left untouched. A grid transformation whose grid file is missing should give the missing-grid message, with the "; nor as" part only when the old name differs. An unknown code should still fall through to ZrSetTranslatorTransformation. Where a test can inspect the grid candidate, it should check that its kind is kGrid.